Today a prepared picture can only reach disk one way: it is encoded and written in a single step. There is also a separate way to encode it into memory without touching the disk, but nothing can then write those bytes out. With several workers in a batch, that leaves no way to encode pictures ahead of time and then write them in list order. Please make it possible to write already-encoded bytes for a prepared picture with exactly the same outcome as the one-step write: same output file, same replace rule, same handling of the old file going to the Trash, same failure answers, and the same written-size report.

writePreparedPicture does three things. It bails out when the outcome isn't written or the raster is missing. It copies the picture's ReplaceRule and, when setAside is present, wraps it so a refusal is recorded in notSetAside. Then it calls image::saveRaster, maps a non-Saved status to notTrashed or saveFailure, and stats the output path to fill in bytes. encodePreparedPicture produces the bytes that write would produce, but nothing writes them. That is what a multi-worker batch needs: encode in parallel, then write strictly in list order, so a Stop leaves only the first pictures written and every picture is reported once, in order.

I could copy writePreparedPicture and swap saveRaster for image::saveEncoded, but the setAside wrapping and the notTrashed distinction are subtle, and two copies would drift. Instead I'll move the shared part into an anonymous-namespace template, writeWith. It takes a callable that receives the adjusted rule and returns a SaveStatus. writePreparedPicture keeps its raster-null check and passes a lambda that calls saveRaster. The new writeEncodedPicture passes a lambda that calls saveEncoded with the span, the output path, cancel and the rule. The encoded path doesn't need the raster-null check because it never reads the raster. It does still return the outcome's reason when the picture isn't to be written. Making writeWith a template rather than taking a std::function avoids an extra indirection for something this small.

The header needs <span> and a declaration whose comment promises parity with writePreparedPicture. The worker will probably need rework to encode ahead and write through this function; that still needs a look. The tests should pin down two behaviours. First, with several workers and Stop landing at random points, the files that exist are exactly a prefix of the list, the observer sees indices 0 through 7 in order, and no temporary files are left. Second, a picture beyond its worker's share of the memory budget still completes.